When a workbook is laid out with its print setup, the output currently includes every page the print layout produces, even pages with nothing printable on them. Sheets whose print area holds nothing at all also produce pages. Blank pages pad the page count and make the rendered document look broken. Printed pages with nothing on them should be left out, and so should sheets with nothing to print. A workbook that has nothing printable anywhere should still show something: its first sheet's first page.

Today LayoutWorkbook walks every sheet, calls LayoutSheet with the sheet's print area (if it has one) and its anchor cells, adds up grid entries and pages against kMaxLayoutGridEntries and kMaxWorkbookPages, and then numbers the pages with NumberPages. Whatever pages LayoutSheet produced go straight into the count. When bPrintSetup is on, that includes pages that only cover empty cells. The anchorCells vector built for each sheet is handed to LayoutSheet and then thrown away at the end of the loop body.

Whether a page is dropped cannot be decided sheet by sheet. The fallback rule, keep the first page of the first sheet when nothing anywhere is printable, depends on every sheet. So I do the dropping after the loop, in a separate DropBlankPrintedPages step. It asks FindBlankPrintedPages for a per-page blank mask on each sheet, using that sheet's layout and its anchors. It records whether any page survives. If none does, it clears the blank flag on the first page of the first sheet that has any pages. Then RemovePrintedPages applies each mask. Anchors matter here because a page can hold a drawing or other anchored object and no cell values, so I keep each sheet's anchorCells when bPrintSetup is on. I move them into a per-sheet vector, sized once before the loop, and don't copy them. The allocations sit in try blocks that map to XLX_ERR_MEMORY, in line with the file's error codes. I also hoist r out of the loop so the post-loop call can reuse it.

The dropping runs before NumberPages, so totalPageCount and the printed page numbers reflect only the kept pages. The extent limits are still checked against the pages before dropping. That seems fine, since dropping only shrinks the set. Without print setup nothing changes: no anchors are kept and the new step is skipped.

"Blank" should follow the used-range notion, so the sheet bounds need to agree with it. Empty cells that paint on their own, through a fill or borders, should count toward the used range. Cells that are empty only through a row style, or only because they lie inside a merged range, should not. Whitespace-only cells with a fill now extend sheetBounds too. The parser tests that asserted RowLast stayed 0 need updating to the new bounds. A white border has to count as ink as well, so a page is not dropped or misdrawn because of it. The rendering test should check that a white bottom border stays white.

Tests should pin down several cases. A sheet with a blank trailing page loses that page. A sheet with nothing printable contributes no pages. A workbook entirely empty yields exactly one page, from the first sheet. When the first sheet has no pages at all, the fallback goes to the next sheet that has some. A page holding only an anchored object is kept.